The main window class exposes the rendered puzzle pictures directly as its own accessors: the solution picture, the board picture and the dim picture. It also exposes navigation() and session(). The picture accessors make the window responsible for board rendering state that belongs to the board's view. Tests and other callers reach through the window for these images and are coupled to that flat layout. The pictures should instead be reachable from the board's view object, which the window exposes. Every caller, including the web-pane tests in this file, should read them there with unchanged results.

Right now these web-pane and loopback-site tests check the loaded puzzle by calling window->solutionPicture().size(). Examples are the 480 by 360 sunset start page, the 80 by 60 and 70 by 50 loopback pictures, and the typed-address cases. This works only because the window forwards the board's picture state as its own members. The window already groups related state behind accessors like navigation() and session(). The pictures are the odd ones out, and I want them owned by the board view and reached through boardView(). I could keep thin forwarding accessors on the window for compatibility. That would leave two ways to reach the same image, and the point of the move would blur. So I'm dropping the window-level picture accessors and updating every caller.

In this file every call becomes window->boardView().solutionPicture() with the same expected sizes. The tests' meaning stays identical. Other suites need the same edit, and so do boardPicture() and dimPicture() wherever they're used. That covers the Wayland session test, the open-picture and outside-open tests, the large-photo and large-video tests, the web-download tests and the corpus test. One of those keeps a const reference to the solution picture, and the Wayland session test waits for it to change between frames. So boardView() has to return a reference to a long-lived view whose pictures update in place, not a copy.

I also need to check that the null-picture case still holds. After a failed web download, solutionPicture() on the view must be null, as it was before. The production code that builds these images has to write into the view rather than into window members. That is where a mistake could slip in unnoticed. The existing assertions on sizes and on matching board, dim and solution sizes already pin the behaviour down. Passing unchanged after the move is the test.